The paint program has no way to print or export a PDF. There is also no flood fill with an adjustable tolerance, no colour picker, and no flips, rotations or crops. Transparent selections are missing, and the toolbar cannot be hidden. Users expect all of these from a basic paint tool. Each should sit in the menus with a clear caption, and the common ones (Print, Fill, Pick Colour) need keyboard shortcuts. The new state, such as fill tolerance, transparency, the pressed tool and toolbar visibility, should show in the window's dump so scripted tests can check it.

The startup tests pin two things. First, the exact list of key=value pairs the window dumps right after launch, where "floating=false" is followed directly by "undoSteps=0". Second, a table of menu item names with their captions and shortcuts, read through menuItems. Once the new features exist, these tests need to describe the new starting state and the new menu entries. Otherwise they stop guarding anything.

The dump should place the new fields between floating and the undo counters: tolerance at 0, transparent false, an empty pressTool, and toolbar true. These are the defaults a user sees at first launch. The menu table gains print1 (Ctrl+P), exportpdf1, transparent1, toolbar1, fliph1, flipv1, the three rotations, the two crops, fill1 on F, tolerance1 with an ellipsis because it opens a dialog, and pickcolor1 on K. The caption "Rotate 180°" uses the \xB0 byte for the degree sign. How the test compares it against the real caption probably deserves a check.

Other parts have to change too. The dialog interface gains AskTolerance and ShowPrinter, with Qt versions built on QInputDialog (range 0 to 255) and QPrintDialog. The scripted dialogs need a tolerance queue that is counted in unused(), plus a "tolerance N|cancel" script command. For printing, a script answers with a file, and the page is written there as a PDF, so no real printer is needed. These startup tests only fix captions, shortcuts and initial values. The behaviour of each feature belongs in separate tests.